Drawing a line with the free rotation tool feels slow on large photos, but there is no way to measure what the first line costs compared to later ones. The one-time shrinking of the picture for the quick preview is built into the tool, so no benchmark can reach it. It should be measurable alongside the rotation render. Separately, cancelling a rotation restores the picture but leaves the editor's displayed image size stale, when it should match the restored picture.

Today StartRotation copies the picture into m_source and then shrinks it for the preview itself. It picks a factor that is the smallest of 1, the view's shown width over the source width, and the square root of kPreviewPixels over the source pixel count. It rounds width and height with a floor of one pixel, allocates m_reduced as BGR24 and resamples with the triangle filter. All of that lives inside the tool, which needs a view and a document, so a benchmark cannot time the cost a first drawn line pays. I'll move the arithmetic and the resample into the imaging code next to RenderRotation and AutoCropRect, taking the source, a scale, a pixel budget and the output buffer, and returning false when memory is short. The tool keeps its cancel path on failure. The Resampler include then moves with it. Keeping the logic in the tool and copying it into the benchmark would let the two drift apart, so moving it is better. The new function should also return false for a source with no width or height rather than dividing by zero.

A benchmark should then fit a 12-megapixel image into a 1200-pixel-wide view and time two cases: a first line that reduces and renders, and a later line that only renders. Unit checks should cover the factor never going above 1, staying within the budget, and keeping at least one pixel. On cancel, CancelRotation invalidates the whole image. It should also call ShowImageSize with the document's dimensions when QpGraphicsEditor exists, because the size shown during the rotation probably no longer matches the restored picture.